Binary property lists are already read by a bounded reader of our own, but XML property lists still go through the underlying library's parser. We guard it only with a nesting scan. The library's tree is still built from untrusted input and then converted. The XML side should get the same treatment as the binary side: a reader of our own that gives exactly the values the library gives and refuses exactly the documents it refuses. The library path should stay available so tests and the fuzz target can check that the two agree. Callers of parse should see no change.

Today parse sends anything starting with the binary magic to readBinaryPropertyList. Everything else goes through a chain of checks, then to the library. The first check refuses data under 8 bytes as "Not an XML or binary property list.", matching the library's own format detection. Next, any NUL byte is refused with "The XML holds a NUL character." Then scanXMLNesting walks the document the way xplist.c tokenizes it, with an XMLCursor whose findChar, findText and findNext mirror the library's helpers. The walk makes sure freeing the library's tree won't recurse past kMaxNestingDepth. Only after all that does the library build its tree and toValue convert it. The scan exists only because the library gets the input at all.

I want parse to read XML with a reader of our own, declared in a new platform/xml_plist.h, just as binary_plist.h covers the binary side. That reader has to tokenize exactly like the library, so the cursor logic it needs is the one XMLCursor already has. Rather than copy it, I move XMLCursor into the new header under detail and keep a using-declaration here, so scanXMLNesting and the text-part helpers compile unchanged. The new reader also needs to turn numeric character references into UTF-8. The binary reader already has an inline encoder for that. I lift it into platform::text::appendUTF8, which keeps writing surrogates as they stand, and both readers call it.

I don't want to delete the library path. The header already keeps detail::writeXMLThroughLibrary as a reference the writer is checked against byte for byte. I mirror that with detail::parseXMLThroughLibrary, which keeps the old route: the uint32 size limit, the nesting scan, the library read and toValue. Tests and the fuzz target can then feed the same bytes to both routes. The size-limit check lives at the top of parse too, so both entry points refuse oversized input in the same place. The short-input and NUL checks also have to sit in front of both readers. I put them in one helper, acceptableXML, and call it from both paths so the refusals and messages can't drift apart.

Comparing the two results needs more than Value equality. operator== might treat a Bool and an Int, or an Int and a UInt, loosely. NaN never equals itself. Dictionary order matters for a faithful reading. So detail::sameReading compares types first and recurses into arrays element by element. For dictionaries it walks keys in order alongside the other map. Doubles match if they are bit-identical or both NaN. Other kinds fall back to ==. One consequence of bit comparison is that 0.0 and -0.0 count as different readings, and that is intended.

Edge cases to watch: the short-input and NUL refusals must still come before the new reader, since it relies on them just as the library did. Error text from our own reader is reported via reportCorrupt with its problem string. For refusals, the reader only has to agree with the library on whether a document is refused, not on the message. Documents nested beyond the limit are refused by both paths. The public header comment about reading needs updating to say both formats are ours.

Tests should cover appendUTF8 at each encoding boundary, including a lone surrogate and U+10FFFF. They should check that parse and parseXMLThroughLibrary give sameReading results, or both refuse, across a corpus of XML: entities, CDATA, comments, odd whitespace, deep nesting and malformed tags. The fuzz target should assert the same agreement on arbitrary input.